The test harness's reader for the JSON-lines record file mis-reads records. Text such as the script or charset comes out wrong when it holds escapes: non-ASCII characters written as \u escapes are cut down to one byte, and \n or \t turn into plain letters. A space after a colon, or a key name that appears inside another value, can also lead to wrong or missing fields. Assertions about what was sent then fail, or pass, for the wrong reason. Every field should be read as the JSON actually says. A damaged line should still count as a record, with nothing read from it.

Today read_records scans each line by hand. It finds "t_ms": and "status": with plain substring searches and runs strtod or strtol on whatever follows. json_string_field looks for the quoted key followed directly by a colon and then walks the characters up to the next quote. Its escape handling is the weak point. A \u escape becomes one char cast from the hex value, so anything above 0x7F is mangled and surrogate pairs come apart. Every other escape keeps only its letter. A value like "via": "x" with a space never matches, because the check wants a quote right after the colon. Nothing stops a key search from matching text inside an earlier string value. And a line that ends just after a backslash lets the code read the string's terminating null character and add it to the value.

Patching the scanner would mean writing a JSON string decoder by hand, UTF-8 encoding included. Parsing each line with nlohmann::json is simpler and correct. I call parse with exceptions off, so a bad line gives a discarded value instead of throwing. If the result is not an object, I return a default Record. That keeps one record per line, so a damaged line shows up as a wrong record rather than as a gap that shifts every later comparison. String fields go through a small helper that accepts only real strings, so null or a non-string reads as absent, and via falls back to an empty string as before. t_ms accepts any number. status must be an integer, so null or a fractional value leaves it unset.

The project needs nlohmann/json available to this target, so the build setup needs a look. Blank lines still become default records, the same as they do now. Reading still runs through std::getline on an ifstream.

A test should write a small record file and check several cases. A script containing \u escapes for non-ASCII text, including a surrogate pair, must come back as proper UTF-8. \n and \" must be decoded. Whitespace after colons must be tolerated. A key name that appears inside another value must not be picked up. Null script, charset and status must come back unset. A garbage line in the middle must produce a default record without changing the record count.